Two scans run within the same second get the same scan id. The second evidence summary then overwrites the first on disk, so one scan's record is silently lost. Each scan's summary should keep its own file, and the scan id inside the document should match that file's name.

The scan id comes from a timestamp with one-second resolution, so the file name "evidence-summary-{scan_id}.json" collides when two scans land in the same second. A plain write then replaces the earlier file. Checking for the file first and writing afterwards still leaves a window in which two concurrent scans can both see a name as free. So I'll add write_evidence_summary, which tries the base id and then base-2, base-3 and so on. Each name is created with open and O_CREAT|O_EXCL. EEXIST moves on to the next suffix, and any other errno throws file_error. Once I hold the name, I rewrite summary["scan_id"] to that id before writing the JSON, so the document and the file name agree. That is why the function takes a mutable Json.

The header needs the <filesystem> include. The scan command's output path probably needs to call this new function instead of writing the file directly, and that still needs a look. The test should write three summaries that share one scan id into a temporary directory. It should check that the ids come out as base, base-2 and base-3, that each file name matches the id in its document, and that each file keeps its own content.